Every permutation job clusters against a working matrix that is always stored as a packed triangle. Each proximity update therefore walks scattered cells instead of contiguous rows. Where memory allows, we want the jobs to use a faster square working matrix and to fall back to the triangle when it does not fit. Results must be identical either way. The memory estimate and the low-memory message have to account for whichever layout a run actually uses. A caller should also be able to pin the layout explicitly, for example to compare the two in tests.

Right now `permutationRunBytes` prices a working matrix as n(n−1)/2 doubles plus n*16. That is the triangle and nothing else. `Job` builds its `SimilarityMatrix` from only the dissimilarity flag and the object count, and `runPermutations` makes every job the same way. The clustering code now has square-aware paths in `updateProximities` and `updateNearestNeighbours`, so the working matrix can be square. Nothing here picks a layout or passes one on, though. The cost function and the jobs need a layout threaded through them.

I'll give `Job` a `WorkingLayout` parameter and forward it to the `SimilarityMatrix` constructor. `runPermutations` takes the layout from `settings.layout` when it is set. Otherwise it falls back to `workingLayoutFor(n, jobCount)`, and every job, including the optional extra ones built under the bad_alloc guard, gets that layout. For the size, `permutationRunBytes` calls `workingMatrixBytes(objectCount, layout)` instead of repeating the triangle formula. That keeps the estimate in step with whatever the matrix class actually allocates. The header default stays triangle, so existing callers keep the minimal estimate. The caller decides whether square fits and downgrades it if not. Doing that inside the runner would hide the decision from the memory check.

The recount in `reportSupport` builds one `Job` after the run. By then the caller has dropped the square rows of the proximity matrix. So I pass `workingLayoutFor(n, 1)` for a single job rather than reusing the run's setting. Whether the square working matrix still fills correctly without those rows needs a look in the matrix class. Results do not depend on layout, so the recount stays valid either way. Edge cases: jobCount is clamped to at least 1, and n of 0 or 1 has to go through `workingMatrixBytes` without underflow. The old code guarded n−1, and the new function probably does too, but I should check it.

Tests should check three things. First, a run produces the same fits and records with `settings.layout` forced to square as with it forced to triangle, for both dissimilarity and similarity matrices and for several job counts. Second, `permutationRunBytes` with triangle matches the previous formula. Third, with square it is larger for n above 1.